Every game window class separately holds a reference to the game UI, fetches its own model from the game, and copies the same enabled/visible sync lines. This boilerplate is repeated in each window. The windows should share one common base instead, so a new window needs less code and cannot drift from the others.

Today NetworkDialogWindow derives straight from QWidget. It forward-declares GameUi and stores a GameUi& ui_ of its own. Its constructor reaches the model through ui.game.networkDialog(), and sync() and the address edit handler through ui_.game.networkDialog(). sync() ends with two hand-written checks that copy s.window.enabled and s.window.visible onto the widget. The about box, message box, menus, notepad, backdrop, briefing and battlefield windows repeat the same pattern, each with its own model accessor. I want to derive each from a templated GameWindow<Model> base that lives in ui/game_window.h. The base would hold ui_, give a model() accessor, and do the enabled/visible sync in a syncShown() helper. The header then includes that base instead of QWidget and drops the member and the forward declaration. A single common base is better than a macro or a free helper, because the model type is exactly what differs from one window to the next.

The constructor also sets the window title from s.caption today. Once the base takes over, that line can go, on the assumption that the base sets the title. I still need to check that it really does. Otherwise the dialog loses its caption. The window host is being rewritten to key on model types through the window list, so the matching .cpp files all need to change together. A test should check that the dialog's title, enabled state and visibility still follow the NetworkDialog model after sync(). It should also check that editing the address still writes addressBox.caption.